When several collectors share a PostgreSQL journal and the server goes away mid-round, a line a collector has finished reading is never marked read. A line that was read and whose mark failed should be marked once the server is back. The round should not close until that happens, so that nothing read during the outage is lost.

Right now `line_finished` calls `claims->finish_line` only when `claims` exists, and it ignores the result. If the server is down, or the claims connection has just been reset, the finished line is never recorded as read. `check_round_over` can then still go by `lines_left`, and that count does not know about our read. In the same outage, a failed `add_lines` or `claim_line` resets `claims` and waits until the next tick to try again, which is slow.

I'll keep the finished lines in a set on the collector (a `QSet<int>` in the header) and clear it in `start_round`. After each line finishes, and again before each claim in `claim_more`, I'll try to mark everything in the set. An entry is dropped only when `finish_line` succeeds. On a failure, `claims` is reset, which ends the loop, and `claim_more` must then return instead of claiming. Retrying only on the next `finish_line` would strand the marks if no further lines finish, so the retry has to come from the claim path. The unmarked lines keep their lease in the meantime. `check_round_over` must also refuse to end the round while the set is not empty. After a failed `add_lines` or `claim_line` I'll set the claim timer to a one-second interval. The test should stop the server mid-round, wait for a collector's "потерян" output, restart the server, and check that every line still gets done in that round.